Today the program refuses to start when the driver (Portex32/Portex64) cannot be loaded. It shows the "cannot install or load driver" message and exits. That is right for the older processor families, which need the driver's register access for everything. On today's processors, though, the kernel already gives any user the clock, load and temperatures. A user without the helper installed could still watch the machine. When every processor is one of today's, the program should start without the driver, show what the kernel reports, and change nothing. It should also tell the user why the profiles have no effect.

Right now OpenDriver reports a failure to open the driver (Open(0) < 0) straight away: it raises kStrDriverLoadFailed and returns false, and Run exits with code 1. That check comes before BuildProcessors, so when the decision is made we do not yet know which processors we have. We also cannot tell whether the machine could manage without the driver. The other ways OpenDriver fails, where the user declines a version prompt, are real refusals and should still end startup.

So I need to tell "no driver to open" apart from "user said no". I will give OpenDriver an out-parameter, `missing`, which it sets when Open fails, and still return true in that case. The decision then moves to after BuildProcessors. There, a new RunWithoutDriver accepts the situation only if the processor list is non-empty and every entry passes IsTodaysProcessor. If the list is empty or mixed, the old error and Exit(1) happen exactly as before. I thought about checking the processors inside OpenDriver, but that would mean building processors first or passing state into it. Keeping OpenDriver about the driver alone is cleaner.

Without the helper, nothing can write the kernel's frequency policy. Processors that AdoptKernelPolicy set up during BuildProcessors would still advertise candidate states the profiles could never apply. ForgetKernelPolicy undoes that. It resets kernelPolicy to -1 and clears candidateCount, the candidates, the preference choices and the fid fields. It returns early when there was no policy to begin with. StartupState gets a withoutDriver flag. RunningProgram reads that flag to post a notice that Portex64 is not running, so only what the kernel shows every user is displayed and the profiles cannot change states. Other code that assumes an open driver, probably the sensor and pinning paths, still needs a look to make sure it copes when the driver is closed.

The test should run the simulator with the "no-driver-file" fault on both a K8 X2 laptop and a Zen laptop. On the K8 it should expect kExit, one message box and withoutDriver false. On the Zen it should expect kRun, no boxes and withoutDriver true. On both machines every processor should end with kernelPolicy -1 and candidateCount 0.